The level meters are driven one sample pair at a time. Every pair goes through a call that re-reads the envelope state from the object, steps attack, hold and release, updates the running maximum, and stores the level and maximum to the atomics the editor polls. The plugin calls this for every sample of every input and output channel pair, so metering costs far more than it should. I want the meters to accept a whole run of samples at once. They must give exactly the same levels, bit for bit, as feeding the pairs one by one, including the level after each pair, which the over indicator needs.

Right now `Process` handles one pair in order. It runs the look-ahead exchange if there is any, applies the link and K-weighting for the loudness modes, calls `Detect`, then calls `StepEnvelope`. That updates `envelope_`, `envelopeState_` and `holdCounter_` in place. After it, `Process` folds `envelope_` into `runningMaximum_` and does two relaxed atomic stores. The per-call overhead and the stores happen for every sample. The callers also ask `GetLevel` after every sample just to drive the over indicator. The work is inherently per-sample. The waste is in reloading member state and publishing on every step.

I want a block entry point that takes the two channel pointers, a count, the link mode and an optional `levels` output. The envelope loop becomes a template, `RunEnvelope`, that takes a detection callable. It copies envelope, maximum, state, hold counter, attack, release and hold length into locals, runs the loop, writes the members back once, and stores `level_` and `maximum_` once at the end. Making it a template over a lambda instead of a function pointer lets the compiler inline the detection. That is what lets the state stay in registers. `Process` then just calls `ProcessBlock` with n of 1, so there is a single path and the two cannot drift apart.

The meter's default case is peak mode with no look-ahead. I give it its own lambda: link, then the larger of the two absolute values. It skips the mode checks and look-ahead branch on every sample. This relies on `Detect` in peak mode being exactly max of the fabs values, and that still needs checking against `Detect` itself. It also relies on `ApplyLink` with copy false for peak, which matches the old condition, since copy was true only for RMS-mean and VU. The general lambda keeps the old order exactly: look-ahead exchange, loudness link plus K-weighting, then link with copy, then `Detect`. `Detect` still mutates window and filter state per call. Since the lambda is called once per i in order, that is unchanged.

Edge cases. When n is zero or below, the call returns before touching anything, so nothing is published. `levels` may be null, and `Process` passes null. The hold counter logic must keep the post-increment comparison so hold length matches. `SnapDenormal` stays on release only. Publishing only at block end means the editor sees coarser updates, which is fine at block sizes. The header comment should say so.

Callers change too. The plugin's `StepMeter` takes a chunk, at most 256 samples with a stack `levels` array. It hands those levels to the over indicator through a block `StepLevels`, which must match n calls of `Step` with the level times offset factor above 1. The input meters, fed from delay lines, and `UpdateOutputMeters` take pointers and counts instead of per-sample calls. Those helpers need to split into chunks of at most 256, and I still need to confirm that in their bodies.

The test should run two detectors built with the same `Init`. One is fed pair by pair and the other in blocks of varying lengths. The check covers every mode, including look-ahead and nonzero hold, and all five link modes. The signal should alternate loud and quiet bursts so attack, hold and release are all exercised. It should assert exact equality of the per-pair `levels` against `GetLevel` after each single `Process`, and of the final level and maximum.